The calendar-file import and export commands exist, but the main window doesn't offer them. They should sit in the Tools menu, between Configuration Options and Holidays and Observances. After reminders are imported, the month on screen should refresh right away, with the entry bar reset, so users see the new items without having to navigate away and back.

At the moment MainWindow::BuildMenus fills the Tools menu with a separator, Configuration Options, another separator, and then Holidays and Observances. ConnectPanels wires most actions to their own slot, and the Monthly action to a lambda. The calendar-file menu class in ical/ui already exists but nothing in the main window creates it. I'll construct a CalendarFileMenu with state_ and this as parent, let it add its own entries to tools through AddTo, and bracket it with separators so it forms its own group. I'm letting the menu own its actions rather than creating import and export QActions here. That keeps the file-dialog and parsing logic inside the ical module, and the window only has to react to the outcome.

That reaction is the RemindersImported signal. I'll connect it to a lambda that calls browser->ResetBar(), so any half-entered state doesn't survive the import. It then re-shows the month using state_.selection's SelectedMonth, SelectedYear and SelectedDay, the same selection the Monthly action reads. The member has to be declared in the header. The existing calendar-file tests probably need to move from the CalWindowTest fixture to a main-window fixture, so they can check that the menu shows up under Tools and that an import refreshes the displayed days.